The C++ sources no longer follow one consistent style. Some lines run past the width the rest of the code keeps to. Include blocks are only partly sorted; for example, a `document/` header sits after the `objects/` headers. Access specifiers sit flush left in some classes. Some `case` labels put their statement on the same line. This makes diffs noisy and reviews slower. I want the loader, the main window and the tests all formatted to the project's formatter settings, so that one run of the formatter leaves them unchanged. Behaviour must stay exactly the same.

The project-file loading code works, but its layout is uneven. `TQuietDecoding` and the storage factory classes (`TMediaArcFactory`, `TMediaBodyFactory`, `TMediaVersionFactory` and the others) write `public:`, `protected:` and `private:` at column zero. `FaultText` puts each `case` and its `return` on one line. Several calls run well past the width used elsewhere: the `bits` computation in `FaultOf`, the `PictureWarning` loop, the `DecodePicture` and `PicturePng` calls, `LoadRootAs` in `LoadProject` and `LoadProjectBytes`, and `StoreRoot` in `SaveProject`. The include block is also out of order, with `document/ProjectFileObjects.h` sitting after the `objects/` headers. The main window source and the tests have the same problems: unsorted `app/`, `effects/`, `printing/` and `wizard/` includes, `<map>`/`<optional>` out of order, long action table entries and one-line `case` labels.

The cause is most likely that the code was edited by hand, or formatted with older settings, and the formatter (probably clang-format) has not been run over everything since. Fixing individual lines by hand would drift again. The durable fix is to run the formatter over every affected file with the current configuration and accept what it produces. Then a later formatter run is a no-op, and a CI check, if one exists, stays green.

I will accept the formatter's output even where it looks odd. The `QTest::newRow(...) << ... << ...` data rows get split after the second string literal, which reads worse than before. Hand-tuning them would just bring back a mismatch, so I won't. If any of these turn out to be truly unreadable, the right response is a formatter setting or a local off/on guard, not hand edits. For this pass I leave them as the tool emits them.

The one change that is not purely whitespace is include reordering. Moving `document/ProjectFileObjects.h` ahead of `document/StorageFramework.h`, and sorting the `effects/`, `printing/` and `wizard/` headers into the `document/`…`view/` sequence in the main window source, is only safe if each header pulls in what it needs. I still need to confirm that `ProjectFileObjects.h` and the moved UI headers are self-contained. If one of them relied on an earlier include, the build will fail, and the fix belongs in that header, not in restoring the old order. The system header shuffle in the test, putting `<map>` and `<optional>` in alphabetical order among the POSIX headers, carries no such risk.

Nothing else should change in meaning. Wrapped calls keep the same arguments and order. The `switch` in `FaultText` returns the same strings for `pfTooLarge`, `pfUnknownFormat` and the default case. The `if` with an initializer in `PictureWarnings` keeps its condition `pic && pic->ImageFault != pfNone`. The split `ExceptionLog::Append` call builds the same text. I must make sure the formatter does not touch string literal contents. The filter strings and the `"\r\n%1 %2: %3\r\n"` template need to stay byte-identical.

For verification, the whole tree must compile. The existing suites must pass unchanged, including the project round-trip and `Rewrite`/`OlefileDump` tests and the property dialog tests with their data rows. Those tests now pin down that the reformatting changed no behaviour. A further check is to run the formatter again and see that it produces no changes, so the formatting stays consistent from here on.